SOURCE_DATE_EPOCH only pins the day that Today() reports. Any subcommand that reads the clock some other way, or needs the instant rather than the date, still takes the real time. Output therefore depends on when the tool runs and is not reproducible. Every subcommand should take its sense of "now" from SOURCE_DATE_EPOCH when it is set, and from the real clock otherwise.

Today the header says that Today gives the day of SOURCE_DATE_EPOCH when it is set and the local date otherwise. Show in the agenda commands does not call it, though. It calls LocalDate(0, &date) directly, which probably reads the host clock and so ignores the variable. Other places may need the instant rather than the day, for example when a refresh or import records when it ran, and they have nothing shared to ask. I want one declared function, Now() returning time_t, that gives the instant SOURCE_DATE_EPOCH names or else the clock's. Today then becomes the local date of Now(), false when the C library cannot tell it. That needs <time.h> in the header. Show should call Today so that --date stays optional under a pinned epoch.

ImportedFrom appears to be going away as the import work moves into the bridge. I still need to check its callers. A test should set SOURCE_DATE_EPOCH to a known value and confirm that show without --date uses that day. It should also check that Now() returns exactly that instant, and that leaving the variable unset falls back to the clock.